The trial slots for a pool are allocated in a bare try/catch on std::bad_alloc. That differs from how other allocation sites in the project are being handled. This one site should go through the same shared allocation-failure path as the rest. Failures should then be reported and tested the same way everywhere, and makeTrialSlots should still return false when memory runs out.

makeTrialSlots builds a vector of TrialSlot sized to count. For each slot it creates a RecordingMessageBoxes and points boxOwner.lpMessages at it. All of this sits inside a try block, and a std::bad_alloc makes the function return false. After that it fetches a chains header for each slot through getChainsHeader. The catch is local and ad hoc. Other sites, such as the BMP description, the chart normalizers, the tuple work and the trial sequence, are moving to a common tryAllocate helper keyed by an AllocSite. A lone try/catch here would skip whatever that helper does, which is probably site-tagged reporting or fault injection.

I wrap the same vector construction and the per-slot box setup in a lambda and pass it to tryAllocate with a TrialSlots site. On failure I return false as before, and the getChainsHeader loop stays as it is. I include platform/allocation.h, and the enum probably needs a TrialSlots entry. I keep <new>, which this file already includes. A test should force failure at the TrialSlots site and check that makeTrialSlots returns false without touching chains. It should also check that on success every slot's lpMessages points to its own boxes.